The helper that centres a top-level window on its screen lives in the monitor's list-view code, yet it is a general windowing concern that other forms need too. The modal-result codes are also tied to the dialogs header. Centring should be a shared platform facility, and the result codes usable on their own.

Right now the dialogs header defines the ModalResult enum (mrNone through mrNo, numbered as the program's forms number them). The only centring helper is monitor::CentreOnScreen, declared next to FillListView and SelectedIndex. It has nothing to do with list views. TPlayerInfoForm reaches into monitor just to centre itself in its showEvent. I will move the enum into its own platform header and include it here, so existing users of platform::mrOk and similar names still compile. That header probably also needs a named code for the kick button in place of mrAbort. It still needs a look.

I will declare CentreOnScreen in platform and drop it from monitor. That means removing the QScreen and QGuiApplication includes from the list-view source, and switching TPlayerInfoForm to platform::CentreOnScreen. I will not carry over moveCenter on the frame rectangle. Instead I will compute the offset from the frame size and the screen's available area directly, which probably avoids QRect's integer centre rounding. When the window has no screen, it falls back to the primary screen, and it does nothing if there is none.

A test should check that a window's frame ends up centred within availableGeometry, and that the no-screen case returns without moving the window.